When replaceSource is called with its fix-expressions option, it fixes up expressions by reusing the autoFixExpressions binding. To do so it overwrites the script's first two arguments on the duktape stack with the old and new names. That couples the two bindings through stack slots. It also leaves replaceSource's argument layout clobbered. Both should simply share the same expression-fixing behaviour, with no stack tricks.

Right now replace_source, after calling session.project_changed(), pushes oldName and the new source item's name and duk_replace's them into stack indices 0 and 1. It then tail-calls the duk binding auto_fix_expressions, which reads them back with string_arg under "autoFixExpressions(): parameter N" labels. That is fragile. It depends on the argument positions of a different JS function. Any failure in that read would be labelled as an autoFixExpressions parameter error. And it destroys replaceSource's own arguments. The shared work does not need the JS context at all. It picks session.host.expressions or a locally owned ExpressionEngine, runs the project-level auto_fix_expressions with autoFixSkipsLocked, and marks the project changed when something was fixed.

So I am pulling that into a plain C++ helper, fix_expressions(Session&, oldText, newText). The duk binding becomes argument parsing plus a call to it and returns 0. replace_source calls it directly with oldName and item_ref(session, source).name, still returning 0 as before. A test should pin down that replaceSource with fixExpressions still rewrites expressions referencing the old name. It should also check that autoFixExpressions behaves the same, including when no host expression engine is present.